The C0/C1 control-character test is written out by hand in three places: the redirect-location check, the monitor-model cleaner, and the escaping routine. The copies could drift apart. They should share one definition so all three agree on what counts as a control character.

HasControlCharacter loops over the wide string. It flags any code below 0x20, anything from 0x7F through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. MonitorModel repeats the same C0/C1 range inside a remove_if lambda. EscapeControlCharacters does too, except that it lets tab through. These look like three copies of one rule, so I'm making IsControlCharacter in ZRUtils the single definition and having each caller use it. I'm assuming it sits beside EscapeControlCharacters in EscapeText.h. The header include has to be added in the two other files.

Each caller keeps its own extras. The redirect check still ORs in 0x2028 and 0x2029. The escaper still excludes tab, and its earlier branches for \r and \n stay ahead of the new test. HasControlCharacter becomes a std::any_of, which needs <algorithm>. Tests should pin the boundaries: 0x1F and 0x7F–0x9F count, 0x20, 0x7E and 0xA0 don't, the separators are rejected, and escaping still leaves tab alone.